The download header exposes more than callers need. DownloadContext carries a shared press pointer that callers are told to leave empty and that only DownloadAll fills. DownloadWorker is public even though only the download code starts it, and the header pulls in the press and file-download headers for it. The wanted outcome is a header that offers only DownloadAll and its context, so that callers cannot misuse a press field or call a worker directly.

Today DownloadContext has a shared_ptr<DownloadPress> press. Its own comment says DownloadAll makes it and a caller leaves it empty. So the context is half input and half internal state. The workers reach the press through it: EnsureDownloadFolder calls context.press->SweepFolderOnce, and SaveRowPicture calls context.press->Names().BaseNameOf. DownloadWorker is declared in the header with a defaulted handOff, so anyone could call it with a context whose press is null and dereference nothing.

I want the press passed explicitly. DownloadWorker moves into the source file's anonymous namespace and takes DownloadPress& alongside the context. EnsureDownloadFolder takes DownloadPress& because it sweeps the folder. SaveRowPicture takes const DownloadPress& because it only reads names. handOff is no longer defaulted, since the only caller always supplies one. The doc comment moves with the function. The header then drops download_press.h and file_download.h. It still needs a declaration for whatever the context uses, so it includes host_limits.h instead. Probably that include also supplies the kDownloadsPerHost the comments refer to; that still needs a check.

The source now includes download_press.h itself. DownloadAll must build the press, likely still shared among the worker threads, and hand each worker a reference that outlives it. I need to confirm that lifetime, because threads outlive the DownloadAll call. Any other file that called DownloadWorker or set press needs a look. Tests should pin down that rows still get claimed names in row order and that the folder is swept once per press.